When a shared test helper such as the one that writes the question bank, writes a sound file or shows a form fails one of its checks, only the helper returns. The calling test keeps going on a half-built setup and piles up confusing follow-on failures, or crashes. A failed helper should stop the test at that point. Also, the `pactl subscribe` process started by the sound test should never be left running when the test ends early.

Qt's QVERIFY and QCOMPARE record a failure and `return` from whatever function they sit in. In tst_Sound, helpers like WriteBank, WriteFileBytes and ShowActive, and the fixture's own Open, all use them. So a failure inside one just ends that helper, and the caller carries on: Open goes on to load the form, and the test slot then plays sounds against an empty folder or an unshown window. I plan to wrap each helper call in a CHECKED macro that makes the call and then returns from the caller if QTest::currentTestFailed() is set. This passes the early exit up through nested helpers like Open. I'd rather not change every helper to return bool, because they're shared across the PresentQA, NewEntry and MainMenu tests too, and those need the same wrapping. CHECKED has to act as one statement, since it is used as the body of an unbraced `if`.

Once early returns happen, the bare QProcess running `pactl subscribe` can be destroyed while still running. I'll use a RunningTool owner that stops the process on scope exit. A test should show that a failing setup helper ends the slot before any later step runs.